The test support that walks a design through the wizard is written twice: once for a component and once for a facility. The two are almost line for line the same: open from the menu, fill the start page, basic info, picture, technologies, abilities, each time clicking Next and checking which page appears. The only real differences are the menu option, the name prefix and the two extra component pages, vehicle type and cost. Every fix has to be made in both places. I want one walk for both kinds that keeps the same page checks and ends on the same pages.

Today `WalkComponent` and `WalkFacility` each open the wizard with `OpenFromMenu` (0 for the component, 1 for the facility) and check for the start page. Then they chain calls to the small `Next` helper, which clicks `cmdNext` and compares the page name. Between those calls they fill each page through `StartPage`, `BasicInfo`, `Picture`, `Techs` and `Abilities`. The component walk also ticks `chkVType(vehicleBox)` on the vehicle type page and types the six cost fields. It ends on `frmCompWeaponInfo`. The facility walk ends on `frmFacGenerate`. Every page name is a literal of the form "frm" + Comp/Fac + suffix, so the order and the names are written out twice.

I'll replace both with one member that takes a `component` flag. The core is a table of page suffixes in wizard order, each paired with a `std::function` that fills that page. The loop builds the expected name from the prefix and the suffix and fails if the current page does not match. It then runs the filler, clicks `cmdNext` and goes on. After the last entry it checks for the kind's final page. For the facility, the loop skips "VehicleType" and "Cost", since those pages have no facility twin. I considered two tables, or keeping two functions that call shared helpers. A single table keeps the page order in one place. The facility case then differs only by a skip condition, which matches how the wizards really differ.

The check order changes a little. The old code clicked Next and then checked the page it landed on. The new loop checks each page before it fills it, and the final page is checked after the loop. That covers the same set of pages, including the start page right after opening. A walk that goes wrong still stops at the first unexpected page, without typing into the wrong form. `Next` and `Picture` go away: the slider line becomes the Picture filler and the clicking is in the loop. `StartPage` takes the prefix as a `QString` so it can reuse `p` directly.

The lambdas capture by reference. `app`, `p`, `component` and `*this` all outlive the loop, so that is fine. The cost filler keeps the same six field and value pairs and still goes through `TypeIfAny`. Fields left empty stay untouched, as before. A missing check box is still left to `ClickBox` and the page check to notice, as its comment says.

Outside this file, the declaration in the DesignWalk header has to change to the single method. Every caller of `WalkComponent` or `WalkFacility` needs to pass the flag instead. Probably several test files use these walks, and I need to look at each call site. A few other tests currently carry their own component/facility tables and next-page openers. They may be able to lean on the shared walk, but each one needs a look before I touch it.

A test should pin down that the merged walk still reaches `frmCompWeaponInfo` for a component and `frmFacGenerate` for a facility, with the same data written to the records as before. It should also show that the facility walk never expects the vehicle type or cost page. A broken page order should make the walk return false and not fill a later page.